Alerts and the file chooser currently take their symbols from whatever icon theme the desktop provides. On a desktop with a mismatched or sparse theme, the warning, question, information and error symbols look foreign next to the rest of the window. So do the chooser's back, forward, up, new-folder and view buttons, and some may be missing altogether. The buttons in a dialog's button box can also pick up theme icons beside their text. These should use the application's own symbols, with back and forward mirrored in right-to-left layouts, and dialog buttons should show only their words.

Right now ApplicationStyle::standardIcon always returns a lazily-loaded icon from the base style, StandardIconOnFirstUse, so every standard pixmap comes from the platform style and the desktop's icon theme. Message boxes and QFileDialog ask the style for icons such as SP_MessageBoxWarning, SP_ArrowBack and SP_FileDialogNewFolder. Those come out in whatever look the desktop theme has, not in the drawn symbols the rest of the window uses through IconRegistry. Dialog button boxes also consult SH_DialogButtonBox_ButtonsHaveIcons, and some platform styles answer yes.

I'll map the specific standard pixmaps that alerts and the file chooser use to IconRegistry symbol names, and leave everything else to the base style. If IconRegistry hands back a null icon for a name, I still fall back to the lazy base-style icon, so nothing ends up blank. The alternative of overriding icons per dialog would miss dialogs made elsewhere. Doing it in the proxy style covers every QMessageBox and QFileDialog at once. Leaving the other pixmaps lazy keeps the existing reason for StandardIconOnFirstUse, namely that a toolbar's overflow arrow is not loaded needlessly.

Back and forward have to point the way the text runs. The direction comes from the option when there is one, then from the widget's layoutDirection, and otherwise from QApplication::layoutDirection. In right-to-left, SP_ArrowBack becomes chevron.forward and SP_ArrowForward becomes chevron.backward. SP_FileDialogToParent stays chevron.up in either direction. For the button-box hint I return 0 and pass every other hint through to QProxyStyle::styleHint. The header needs a styleHint override declared, and its class comment should describe the new behaviour. I should check that IconRegistry actually has drawings under each of these names, probably including questionmark.bubble and folder.badge.plus, since a missing one would quietly fall back to the theme.

A test should ask the installed style for each mapped pixmap and check that the result is non-null and not the base style's icon. It should do the same under Qt::RightToLeft and confirm that back and forward swap. It should check that an unmapped pixmap such as the toolbar extension arrow still comes from the base style. Finally, it should confirm that SH_DialogButtonBox_ButtonsHaveIcons yields 0 while another hint is unchanged.